The web browser control in GTK forms creates its WebKit view and loads addresses by calling WebKit directly. Any shared checks or handling the project wants around embedded browsing are skipped. Browser controls should get their view and do every navigation through one common path, so the behaviour is the same for every form.

Today `Build` makes the browser widget for `ControlKind::kWebBrowser` with `webkit_web_view_new_with_context`, using the context from `window_.toolkit_.WebContext()`. `SetAddress` calls `webkit_web_view_load_uri` with the UTF-8 address. Both calls go straight to WebKit, so nothing the project wants to attach to a web view or to a navigation can apply here. That includes signal handlers, policy decisions and failure handling. I plan to move both steps into helpers in a shared GTK web-guard header: one that builds the view from the context and one that loads a URI into it. That is probably better than adding handlers inline in this file, because other code that embeds WebKit can then reuse the same behaviour.

The helpers need to keep the current contract. The view they return must still be a `GtkWidget*` that works with `WEBKIT_WEB_VIEW`, so the hardware-acceleration setting and the "load-changed" connection still apply. The early return in `SetAddress` when the control is not live or is not a browser stays the same, and `address_` is still stored before loading. I also need to add the include and the new header and source files. Tests should check that a browser control still loads the address it is given, that "load-changed" still reaches `OnLoadChanged`, and that any address the guard refuses is handled in a predictable way.